The same few error-building snippets are written out again and again across the GS3 DSI sources. A generic error with a source and function, a system error for a failing call, discarding an unwanted result, and keeping only the first failure each appear in several places, with local copies in the commands, retr and session code. Any fix to the wording or handling has to be made in every copy, and the copies can drift apart. I want one shared set of result helpers used everywhere, with the errors callers see staying exactly as they are today.

Today the commands file has its own static commands_system_error. It wraps tarvex_i_gfs_error_system with the "System error%s%s" / " in " / Call format and is used for the EEXIST, EPERM and EISDIR rejections and the malloc failure in commands_make. The default branch of commands_run builds a TARVEX_GFS_ERROR_GENERIC error inline with tarvex_error_construct_error, "commands", "commands_run", __LINE__ and "Not Supported". The same two shapes are repeated in the session code (dsi_malloc_error, the inline error in dsi_send), in cksm_error and its inline system errors, and in retr_error. retr also has its own retr_discard and retr_record_failure.

The cause is simply that there is no shared place for these helpers, so each file grew its own. I am putting them next to the other DSI utilities in the dsi module: dsi_generic_error, dsi_system_error, dsi_discard_result and dsi_keep_first_failure. Each file then includes dsi.h and drops its local copy. I considered keeping per-file wrappers that forward to the shared ones. That fits cksm_error and retr_error, which fix the source string, so I keep those as thin forwarders. commands_system_error added nothing beyond its name, so it goes entirely. For the first-failure helper I pass a pointer to the result slot rather than a retr_info_t, so that it is not tied to retr. The caller still has to hold the mutex, as the old comment on retr_record_failure said.

The edge cases are about behaviour that must not change. dsi_system_error has to take errno as an argument, not read it inside, so the malloc paths keep passing the errno that is current at the call site. The cksm thread-launch path passes rc, not errno. __LINE__ is still expanded by the caller and passed in, so the reported line stays the caller's. dsi_discard_result must remain a no-op on TARVEX_SUCCESS, just as retr_discard was.

A test should check that unsupported commands still report a generic "Not Supported" error, and that mkdir at the root, rmdir at the root and unlink on a directory give system errors carrying EEXIST, EPERM and EISDIR. It should also pin down that the first recorded failure wins and later ones are released.